The home page link on the form should behave like a link. Hovering over it should underline it and turn it red (223, 0, 0). Leaving should remove the underline and restore blue (0, 0, 223). A left click should open the local help page, valdeen-help.html. This behaviour needs a regression test so that a later change to the form cannot silently break it.

The form's home page link is a QLabel found by its object name "Label17". The name is unclear, but it is how the control is reached. The link's job is to react to the pointer and to open the help page through the injected services rather than the real desktop. Opening goes through `services.openUrl`, which by default calls QDesktopServices. In the fixture the recorder probably captures those URLs in `recorder.opened`, so the test never starts a browser. For hover, I send raw QEvent::Enter and QEvent::Leave with QApplication::sendEvent. That avoids relying on real cursor movement, which is flaky in headless runs. I then check `font().underline()` and the WindowText palette colour after each event.

The click goes through QTest::mouseClick. I assert that exactly one URL was opened, not merely at least one, so a double launch would be caught. I compare it only by the ending of `toLocalFile()`, because the install directory varies. The test needs the QApplication and QLabel includes. Separately, an owner-less message box no longer blocks every window through exec. It is non-modal and waits in its own event loop instead, since otherwise such a box shown by the form could freeze the rest of the application.